The per-tick decode step turns the engine's raw text buffer into a string inline, and its "one byte becomes one character, no charset conversion" rule exists only there. That conversion should come from the decode layer, so every path that turns decoder bytes into text handles them identically and non-ASCII bytes are not garbled differently.

In `Window1::Timer1_Action`, the `processDecodeText` step gets a `std::string_view`. It calls `QString::fromLatin1` with the view's data and a `qsizetype` size, and passes the result to `ProcessDecodeText`. A comment explains that this maps bytes one to one. The policy is correct, but it belongs to the decoder's output format, not the UI glue. If another path that reads decoder text uses a different conversion, the two will drift apart without anyone noticing. I am moving it behind `decodeTextFromBuffer` in `decode/decode_line.h`, which takes a pointer and an `int64_t` length. That signature probably keeps Qt's size type out of the decode header. I am not keeping `fromLatin1` here with a better comment, because that still leaves the rule owned by the caller.

The helper has to keep the exact current behaviour. Every byte at 0x80 and above must become one character. Embedded NULs must not cut the text short, because the length is passed explicitly. An empty view, whose data pointer may be null, must give an empty string. A test should feed in a buffer that contains high bytes and a NUL, then check that the output length and each code point match the input bytes. Other callers that turn decoder bytes into text probably still need a look to see whether they should use the same helper.